On a narrow terminal a download with a long file name loses its name altogether: the progress line shows only the figures, so with several downloads running you cannot tell which line is which. The name should instead be shortened to leave room for the figures, and should be dropped only when too little of it would remain to be recognisable.

Today `VornGetProgress::Line` gives the name at most a third of the room, and never less than `kShortestName`. It then appends two spaces and the figures, and a bar if there is space. The room is the terminal width less one column. The name's share takes no account of the figures. When the whole line still runs past the room, a final check throws the name away and keeps only the figures, cut with `Fit` if they are too wide. So a long name on a 72-column terminal simply vanishes, even when most of it would fit next to the figures.

I will work out the figures' width first and cap the name's columns at the room less the figures and the two separating spaces, clamping to zero so the subtraction cannot wrap. If the name would then be shorter than a small minimum, it says nothing useful, so the line becomes the figures alone, fitted to the room. Otherwise `Fit` cuts the name, which should leave the trailing "..." before the two spaces. With the name sized against the figures up front, the after-the-fact overflow check is no longer needed. The bar keeps using whatever width remains. A test should pin that a long name at width 72 still starts the line and ends in "..." followed by the two spaces. The terminal test probably needs a wider screen, so that the short name still gets its bar while the long one is cut.